Every exchange with the server builds a fresh libcurl handle and throws it away afterwards, so each request pays to set one up again. The exchanges of one server, including its copies, should reuse handles instead. Each request must still travel whole on a connection of its own, because that is what the server expects, even when the peer would keep an HTTP/1.1 connection open. Separately, a large body that exactly fills libcurl's upload buffer has its last character go out in a send of its own. Large bodies should go out in as few sends as the buffer allows.

Today Exchange calls EnsureCurlGlobal and then makes a std::unique_ptr<CURL, CurlDeleter> from curl_easy_init for each call. It throws kHttpClient if that fails, sets every option, performs the request and cleans the handle up at scope exit. Nothing survives from one exchange to the next. For bodies over 64 KiB it also sets CURLOPT_UPLOAD_BUFFERSIZE to the payload size, capped at 2 MiB, so the body leaves in one or two rounds instead of some twenty.

I want handles kept per server. I'll add a HandlePool, made by NewHandlePool as a shared_ptr and held by Server as `handles`. Copies of a Server then share one pool, and a copy that only changes `encoding` still draws from it. Building the pool in At probably belongs in the header and constructor, which I still need to look at and update. Take pops an idle handle under a mutex or falls back to curl_easy_init outside the lock. Give calls curl_easy_reset, which clears the old options, and keeps the handle only while fewer than four are idle. Any extra handle just drops and is cleaned up by the deleter. A single handle per Server behind a lock would serialise exchanges that may run at once, and a thread_local handle would ignore which server it belongs to. A small pool fits the few exchanges a server has in flight.

A small Lease in the anonymous namespace ties a handle to one exchange. It takes from the pool, or makes its own when `handles` is null, and gives the handle back in its destructor. That way the handle returns even when the exchange throws. If the handle is empty, nothing is given back, and Exchange still throws the same failure when `curl` is null. The only use of CurlDeleter left is inside the Handle alias.

curl_easy_reset does not drop a handle's live connections. A reused handle would therefore send its next request on the connection the peer kept open, and the server expects a fresh connection per request. So I'll set CURLOPT_FORBID_REUSE to 1 alongside the other fixed options. It has to be set on every exchange, because the reset clears it along with the rest. Each request then closes its connection when it ends, as before.

On the upload buffer, libcurl's conversion into that buffer keeps room for a character's widest form. With the buffer exactly the body's size, the last character is left over and goes out in a send of its own. Asking for payload_size + 2, still capped at kLargestUpload, avoids that. Only bodies over the 64 KiB default are affected.

The test should use a raw server that answers and then holds every connection open, which is what an HTTP/1.1 peer may do. Against it I'll send a 100,000-character body, then a probe with no body, then a small body through a UTF-8 copy of the Server. All three must return "ok", and the server must see exactly three requests. The first body must equal the UTF-16LE form of the large text, the probe must be empty with "Content-Length: 0", and the last must read "<A/>". A reused connection or a shared handle carrying stale options would break one of these.